Every report line sent to the batch stream goes out as two writes: the line, then its line end. Each line also seems to be converted into a fresh heap string even when it is already plain printable text. A batch run can write many lines, so this cost adds up. I want each text-format line written together with its end in one write, and plain lines written without a heap copy.

At present callers send a line with output_piece followed by output_line_end. BatchSink::line_end does this by calling text(run, "\n"), so the batch stream gets a separate write for the ending. I am adding a virtual whole-line entry to LineOutput. Its default still calls text and then line_end, so the screen, printer and dump outputs behave as they do now. BatchSink overrides it. When the format is Text, a stream is set and the sink is on, it copies the line into a stack buffer of ReportLineSize + 1 bytes. The copy stops at the first byte outside ' '..'~', or at a backslash, since platform::printable_lines probably rewrites that. If it reaches the terminating zero, the newline goes into the last slot and one write sends it all. Otherwise it falls back to printable_lines plus '\n', still as one write. A line of exactly ReportLineSize characters stays on the fast path, and a longer one takes the fallback. line_end itself now writes "\n" directly, and only in Text format.

While I am in the interface, page_end has only ever mattered for the printer. I will make it a plain PrinterSink method and have page_ends_output call run.printer directly. Every caller that pairs output_piece with output_line_end switches to output_line. Tests should check that a plain line reaches the stream in a single write ending in '\n', that a line with a backslash or control byte matches the printable_lines output, that the length boundary is handled, and that nothing is written in non-Text formats.